The insert-text window, which holds the body text for a label, is still built in the old form-numbered style. The class is TForm10, its widgets are RichEdit1, Panel1 and SpeedButton1 to 3, and it reaches the text editor through the global Form8 pointer. When that pointer is missing, it quietly skips the action. Nobody can tell from the code which button applies, which quits and which imports. The window should name its parts after what they do, and it should always be bound to the editor it belongs to, with no global lookup. What the user sees and does must stay the same.

Today TForm10 takes an optional parent. When none is given, a helper called editorWindow falls back to the global Form8. The three buttons call SpeedButton1Click, SpeedButton2Click and SpeedButton3Click. The first forwards to Form8->SpeedButton3Click if Form8 exists. The second calls Close(). The third opens a file dialog, rejects files larger than kMaxImportBytes, and loads the converted text into RichEdit1. A mouse press on the editor's viewport runs RichEdit1MouseDown. That handler returns early when Form8 is null. Otherwise it sets Form8->TextSelected to 1 and builds the title from Label3 and Label5.

The trouble is that this window depends on global state and on meaningless names. The editor window is being reworked in the same way. It becomes TextEditorWindow, takes a Label&, and its headers move under ui/ and model/. So this window has to follow, or it will not compile against the renamed members. The early returns on a null Form8 hide a wiring mistake rather than handle a real case. An insert-text window only makes sense with an editor behind it.

I'll make the constructor take a TextEditorWindow& and store it as m_editor. It also serves as the Qt parent, with the same window flags as before. That lets me delete the editorWindow fallback and both null checks. A raw pointer with checks would also work, but a reference states the invariant that the editor outlives its child window. Qt ownership already guarantees that, because the editor is the parent. The base class becomes AppWindow, and the panel becomes a BevelPanel, matching the other windows. The widgets become bodyBox, buttonBar, quitButton, importButton and applyButton. Their object names follow, since the tests probably look widgets up or check layout by them. The slots become apply, quit, importText and bodyBoxPressed. Close() turns into requestClose(), which I still need to confirm keeps the same closing path in AppWindow.

On the editor side I depend on the new names. apply() replaces SpeedButton3Click. textTarget replaces TextSelected and still gets the value 1. bodyFaceLabel and bodySizeLabel replace Label3 and Label5. I need to check that these members are public, or reachable through a friend declaration, on TextEditorWindow. The includes change to formats/Error.h, model/EditorText.h, ui/CaptionButton.h, ui/Platform.h and ui/TextEditorWindow.h. app/Forms.h goes away entirely, along with the Form8 global it brought in. Whoever creates this window now has to pass the editor in. That is probably the editor itself, and it needs checking.

Behaviour that must not change: the title text and size, and the button positions and captions. The highlight palette trick that keeps the selection visible while the editor has focus must stay. The import limit and its error messages must stay. The title format "Font :" … " Size :" must stay. The event filter still has to delegate to the base class's filter so other events pass through.

Tests should reach the window through an accessor such as insertTextWindow() instead of *Form10. They should pin down four things. Clicking applyButton applies the text in the editor. A press in the body box sets the editor's target to 1 and sets the title from the editor's face and size labels. Importing a file with CR LF, LF or CR line ends fills the box line by line. A file over the size limit raises the "too large" error and leaves the box unchanged.